Every stroke currently clears the whole work world before it is drawn and composites the whole work world over the output afterwards, even when the stroke is a few small discs. On large frames with many strokes this wastes time. Per stroke, only the region the stamps could have changed should be cleared and laid over the output. The rendered result must stay exactly the same.

Today HostStrokeOutput::clearWorkWorld clears with a null rect, which means the entire world. compositeWorkWorld transfers a source rect covering the full work world to the output's origin. The cost scales with frame size, not with what the stroke drew. Outside the drawn area the work world is transparent, and a transparent pixel laid in front leaves the output unchanged. So if the canvas records a rectangle that bounds every stamp, both operations can be limited to it. Both disc stamp functions are the places that know the centre and radius. Each should grow the canvas's touched rectangle before rasterising.

I won't derive exact per-pixel bounds from each rasteriser. I'll use a conservative reach of r + 3.0, which covers the r + 2.1 px that either rasteriser can draw, and leaves margin for antialiasing. Over-covering costs little. Under-covering would leave stale pixels or drop paint.

The touch has to happen after the early returns for a rejected canvas, an invisible stamp or a bad radius. That way strokes that draw nothing leave the rectangle empty and cost nothing. touchDisc clips to the canvas and ignores non-finite centres.

clearWorkWorld must forget the rectangle only when the clear succeeds. The composite must place the rect at its own left and top.

Tests should check three things: that the rectangle contains every pixel each rasteriser writes at edges and fractional centres, that rejected stamps leave it untouched, and that output matches full-frame clearing and compositing.